The windowed CPU measurement does not show what the game's main thread really costs. The main thread polls for messages with a fixed short sleep and does the bot's reading and choosing itself, so the reported main-thread share describes a busy loop that the real program never runs, minus an estimate of the bot's time. I want the main thread to run the program's own wait-for-messages loop, with the bot's moves arriving as window-system events would. The bot's own cost should still be reported apart, so the game and main-thread shares can be trusted when comparing builds.

Today measureWindowedCpu runs everything on the main thread. Each pass calls pump(), sleeps 8 ms, reads a GameView through GameDump::view, and, when the tick has moved on, either clicks "continueButton" or applies the AutoPlayer's move by pressing the mouse or calling canvas->keyDown directly. The reading and choosing sit inside a DriverTime scope, and driverSeconds is subtracted from both the process CPU and the main thread's RUSAGE_THREAD CPU. So the main thread wakes on a fixed 8 ms beat that the program never uses. mainShare is then a difference between two numbers, and it only holds as long as the driver's timing matches exactly what the thread spent.

The fix is to give the bot its own thread and let the main thread do what the program does: peekMessage until nothing is left, then waitMessage(100). The bot thread keeps the 8 ms sleep, reads the view, skips when v.tick equals its own lastTick, and hands every action to the main thread through mph::Application::post. Moves then reach the canvas on the thread that owns it, much as input from the window system would. Because the bot no longer shares the main thread, mainShare becomes the main thread's own CPU with nothing subtracted. The process share still subtracts driverSeconds, which now covers the whole driver thread, its sleeps included. That only makes sense if DriverTime counts thread CPU rather than wall time, and I need to confirm that before relying on it.

I could keep the single thread and replace the sleep with waitMessage. But then the bot would only get to run when a message arrived, and its work would still be mixed into the main thread's figure. A separate thread is the cleaner split.

Ordering needs care. I read the main-thread and process CPU right when the window ends, before setting done and joining, so the join wait and the bot's last pass stay out of the main figures. driverSeconds is only final after join, so the subtraction happens after it. The bot may run a little past the window, which slightly over-subtracts. That error is small and on the conservative side.

The posted lambdas capture by reference: click, press, canvas, and for moves a copy of move. Any messages still queued when the window closes must run while those locals are alive, so I pump() once more after join and before reading ticksRun and placements. I also pump() right after clicking bstart1, so the start is processed before firstTick and the CPU baselines are taken. done is a std::atomic<bool>, so atomic needs including. GameDump::view now reads the canvas from a non-owning thread. The render thread probably already reads it that way, but whether those reads are safe alongside main-thread updates still needs a look. bot.placements() is read after join, so that read does not race.

A check should pin down a few things. mainShare is never negative and stays below the process share. driverShare is reported separately. ticksRun advances over the window and placements is above zero, which proves posted moves actually reach the game. A run should also end cleanly with no posted work left over once the canvas is torn down.